When a single event is too big to send under the sync hard ceiling, `read_sync_range` refuses with `OutOfRange` and points at the first retained sequence. That is misleading. A follower cannot tell "that range is gone" apart from "this event can never be sent". The refusal should say the event is too large and name that event's sequence.

Today, when the first event of a batch costs more than `kSyncHardCeiling` (its payload plus `kSyncEntryOverhead`), `read_sync_range` calls `refuse` with `RefusalReason::OutOfRange` and `first_retained`. The text already names the event's seq, but the reason and the sequence field describe a retention problem. A follower reacting to `OutOfRange` would probably treat it as data it missed and go back to `first_retained`. Retrying there cannot help. I am switching to `RefusalReason::TooLarge` and passing `events.front().seq` in the sequence slot, so the field carries the offending event. The `TooLarge` value probably needs a look where the enum is defined. The message text stays exactly as it is.

Separately, the file-local `lower_bound_seq` helper is moving into the index header as an inline function over `std::span<const IndexEntry>`. That lets the divergence code elsewhere share it. So I am deleting the local copy here. The existing `std::vector` call sites should convert implicitly to the span.

The hard-ceiling test should check that the reason is `TooLarge`, that `first_retained` holds the refused event's seq (0 in that test), and that the text is unchanged.